Quillmere forgets everything when it quits. The next launch opens a single fresh tab, recently closed tabs are lost, and past visits cannot be browsed. I want the previous session's tabs back at launch whenever the browser ended normally. Ctrl+H should open the browsing history and Ctrl+Shift+T should bring back a closed tab, wherever focus is. Addresses handed in at launch, such as a link clicked in another program, must not overwrite a restored tab; they should open in tabs of their own after the restored ones. People expect a browser to pick up where they left off.

Today the app delegate connects the startup, activate and open signals and registers application actions such as quit and openSettings with their accelerators. The destructor only tears down the settings window and what follows it. In applicationDidFinishLaunching, the pending URLs are moved out, and the first one loads into the first tab if BrowserWindowController::acceptsOutsideURL accepts it; the rest go through openURL. That choice made sense when the first tab was always blank. Once the controller restores the last session, that first tab holds a restored page, and loading an outside address into it would throw that page away. So the first URL should take the first tab's place only when restoredSession() is false. Otherwise every address opens in a new tab, which probably lands after the restored ones.

The controller needs to know that the session ended cleanly, so the next launch restores it rather than treating it as a crash. I hook signal_shutdown, which covers the quit action and the last window closing. I also call sessionDidEnd from the destructor as a fallback for teardown paths that might skip shutdown. The controller documents sessionDidEnd as saving once, so calling it twice is harmless. Both calls check controller_ for null, because startup may never have built a controller.

showHistory and reopenClosedTab become app actions with accelerators <Primary>h and <Primary><Shift>t, so they work wherever focus sits. reopenClosedTab already existed on the controller, and Ctrl+Shift+T was probably handled in handleKey. I still need to check that handleKey and the accelerator cannot both fire.

Tests should pin down the following. A URL passed at launch over a restored session adds a tab and leaves the restored tabs intact. Ctrl+H opens the history window. Quitting marks the session as ended normally. The existing Ctrl+Shift+T test can no longer assume the tab returns at its old index.